The simulated ranging sensor can be configured only through the scenario's "world" options at startup. Once the simulation is running, nothing shows what it is doing and nothing can change it. A live page needs to read its current state: the distance it sees now, its reflectance and noise, the path it follows, the ranges it has recently reported, the last range and how many it has reported in total, and whether it is held in reset. The page should also be able to change the distance, reflectance, noise or path on the fly. A path set this way should start from the current moment. Without this, a user cannot watch or steer the sensor while their code runs against it.

Today the factory copies the parsed world into the measurement machinery and keeps a shared pointer to that copy in sensor.world. The emulated registers read through that pointer, so if I mutate *sensor.world, later measurements pick up the change. What is missing is any record of the results. finishRanging writes the range into registers and then forgets it. So I am giving the measurement state an optional shared RangeLog. It records time, range and device status for every completed measurement, and it keeps a running count. The factory creates the log and passes it to AddMeasurements, and the device wrapper reads it. I could read the result registers back instead, but that yields only the latest value and no history.

The log is bounded in two ways. The add method drops entries beyond kMaxEntries, and it drops entries older than kKeepUs relative to the newest one. Because the pruning runs only on add, snapshot filters again against nowUs. Otherwise a sensor that has stopped ranging would keep showing stale points. lastRangeMm is null only when nothing has been recorded yet. rangesReported comes from count, so it keeps growing even after entries are pruned. Each range goes out as a compact triple of seconds, mm and status to keep the payload small.

For the setters, distanceMm turns into a single-waypoint path at nowUs, because the world models distance only through its path. A new path goes through the parser that is now exposed as RangingPathFromJson, which takes a startUs offset so that the waypoint times count from now. That parser now rejects timeMs above 1e13, because the microsecond conversion would overflow. Numeric values are checked with NumberOption on a wrapping object, and negative values throw an OptionError that names the setting. Unknown names fall back to Inspectable::set. The settings list declares the ranges the page offers (distance 0 to 2000 mm, reflectance 0 to 1, noise 0 to 50 mm), plus a bare "path" entry.

Tests should pin down the following. A finished measurement appears in snapshot's ranges and raises rangesReported. Entries older than kKeepUs drop out of the snapshot. Setting distanceMm changes distanceMmAt from now on. A relative path shifts by nowUs. A negative reflectance throws. An unknown setting name reaches the base class.